Three things about how the batch window reports progress need fixing. A row being converted shows a "Waiting" label and keeps its edit button, where it should show a progress bar and a waiting picture instead. When a file the engine refuses stops a batch, the files already converted lose their "Finished" status, and nothing tells the user which file stopped the batch or why. A cut-out, which is made from several parts and then joined, should look like one job: a single bar that only moves forward, and one "Finished" at the end.

Today a row that has started converting reads "Waiting" in its status column. That says little and looks the same as a row that has not started. I want a running row to have an empty status text, with its progress bar and waiting picture shown where the edit files button normally sits. The button itself should be hidden while the row runs. The first cancel test is the natural place to pin this down. Right after `waitForWaitingStart`, I will fetch the row through `view->rowViewForEntry(first)` and check the label is empty, that `progressView()` and `waitImageView()` are visible, and that `editFilesBtn` is not.

When an input is refused part way through a batch, the current test expects the first file, which was already written, to show " " afterwards. In effect, stopping the batch resets every row except the failing one. That wipes out a true result: a.mp4 is still on disk, since `outputs()` confirms it. The rule should be that a file the batch finished keeps "Finished", the failing file shows "Fail", and only files the batch never reached show " ".

The user also needs to know why the batch ended. I expect exactly one alert. Its message text should name b.mp4, and its informative text should contain the reason stored on the entry in `exportFailure`, which must not be empty. Keeping the reason on the entry, rather than building it only inside the alert, lets the row and the alert agree. It also lets the test compare the two directly instead of matching wording. The checks already there still apply: a single "Start" call, no open jobs, and a usable toolbar afterwards.

The cut-out case is the harder one. Cutting 2 s to 4 s out of 10 s produces two parts, 2 s and 6 s long, and then a join. Each stage reports its own 0 to 100. The row's bar probably restarts at each stage, and the status is probably announced again per stage. The test drives the fake engine by hand, with `automatic` off. It sets 90 % in the first part, 10 % in the second and 50 % in the join, and waits for more than one new progress report each time. If the bar followed each stage's own number, it would fall from 90 to 10. So the percentages the row receives must never decrease, and the last one must be above 90 but below 100, since the join is only half done. That amounts to one overall bar, with each stage's share taken from where the previous stage stopped.

For status, I will listen to `statusChanged` on the queue and record both the entry's status and the label text each time it fires. The sequence should be None as the batch clears, then Waiting, then Finished, with the label reading empty, empty, "Finished". So parts finishing must not emit "Finished" early. During the two part stages the label stays empty and the row keeps its running look. During the join it reads "Amalgamating", and that change must not appear as an extra status announcement.

The test counts "Start" and "JoinStart" calls together to know which stage is running. The production side still needs a look: `progressChanged` has to carry the combined percentage, the refused-input path has to stop resetting finished rows and has to raise the alert, and the row view has to expose its bar and picture.